The intelligence fixes the home's time zone once, when it is built. When the home's configuration later names a different zone, usage counts, "today" and episode days are still reckoned in the old zone. The intelligence and every model under it should follow the home's current zone.

Right now Intel holds a const base::TimeZone, and zone() returns a reference to it. UsageModel and EpisodeTracker each copy the zone into a const member at construction. So nothing can change the zone afterwards. The server's ZoneListener gets StoreInstalled when the configuration changes, but it can't pass a new zone along. Rebuilding the whole intelligence on every change would throw away in-memory state. Pushing a new zone into each model one by one would also work, but it is easy to forget a model. I'd rather keep one shared, mutex-guarded holder in Intel, have the models keep a reference to it, and give Intel a SetZone method.

Because zone() may now race with SetZone, it has to return by value. A reference could point at storage that gets replaced. The models' constructors and comments need to change so they take the holder and require it to outlive them. The listener calls SetZone with the store's zone.

A test should tick at 23:30 UTC, switch to Asia/Shanghai, and check three things. zone() reports the new name. Today's usage restarts at 0 on the new date. Another tick counts on the new day while the two-day history still adds up to 2 minutes.